The project has no helper for listing what is inside a folder. Callers need the entry names, without "." and "..", and failures should read the same way as the other file helpers, naming the step and the folder, such as "open <dir>: reason".

Today this header offers `readFile`, with its size limit and its "read <path>: …" errors, and `makeDirs`, but nothing that enumerates a directory. I could point callers at `std::filesystem::directory_iterator`, but its exceptions and `error_code` messages do not match the "<verb> <path>: reason" style the sys helpers build with `errnoError`. So I am declaring a small wrapper that returns a `Result` of a `std::vector<std::string>`, which also needs `<vector>` in this header.

The contract is loose on purpose: no particular order, so callers sort if they care. Only "." and ".." are dropped. It fails with "open <dir>: reason" or "readdirent <dir>: reason". In the implementation I must clear errno before each `readdir` so that the end of the listing is not mistaken for an error. I also have to close the handle on every path. Tests should pin down four things: names come back without the dot entries, an empty folder gives an empty list, a missing folder gives an error starting "open <dir>:", and that error is probably of kind `kNotFound`.